The number of pixels a picture counts against the shared picture budget is worked out in more than one place. The picture decoder has its own private rule, in which a 64-bit pixel counts twice and an invalid size counts as nothing. The embedded-picture path that falls back on the reader's header multiplies width by height by hand. Two copies of one rule can drift apart, so a picture could be charged differently depending on how it arrives. I want a single rule that every place charging the budget uses, so the count stays consistent.

In the decoder file, an anonymous-namespace pixelsOf returns zero for an invalid size. Otherwise it returns width times height times max(bits, 32) divided by 32, so 64-bit pixels count double. decodeSvg, decodeBitmap and Image::decode call it. decodeSvg calls it twice with the same arguments, once for budget->take and once for decoded.taken. In the embedded-picture path elsewhere, statement.pixels is computed inline as width times height when the reader's size is valid, and zero when it is not. That is the same rule at 32 bits, written out separately. I will move the rule into PictureChecks, beside sizeRefusal, which already takes a size and a bit depth. Both files then call PictureChecks::pixelsOf. The embedded path passes 32, so its count is unchanged. In decodeSvg I compute the sum once into a local and use it for both the take and taken.

In Image::decode, the extra charge is currently skipped with an explicit isNull test. I want to drop that test and rely on the shared rule. A null QImage probably reports a 0×0 size, which is valid and gives zero pixels, so more comes to minus taken. taken should never be negative, so more stays at or below zero and the "more > 0" guard stops any further charge. I need to check that a null image's size is really 0×0 before I depend on this, and leave a short comment saying a null bitmap adds nothing.

Tests should pin these down. A 64-bit size counts twice its area. Bit depths below 32 count as 32. An invalid size counts zero. An SVG is charged its stated pixels plus its embedded ones, exactly once. A decoded null bitmap draws nothing more from the budget. The embedded path's fallback still charges width times height.